Auto-sizing a list's columns only ever widens them. Once a long text has been measured, the column keeps that width after the text is shortened, the rows are replaced or the model is reset. The measure also covers rows that came or changed anywhere in the list, not just the rows the layout was asked to size (a given first row and row count, or from the top row shown). Each layout should size its columns to what its own rows show now, narrower when needed. Large lists must still be measured in shares so the window never stalls.

Today `CListMeasure` keeps a `widest_` width per column that lives across layouts, and a `CPendingRows` of rows not yet measured. `Restart` resets the widths to -1 and marks every row as waiting. `Measure(first, last, budget)` measures the caller's rows [first, last). It then measures the waiting rows if they fit in what is left of the budget; otherwise it measures none of them, unless the step has no rows of its own, when it takes a budget-sized share of them. On `modelReset` the rows are queued again but the old widths stay, so the comment says outright that "a fill does not narrow a column". Columns asked for across steps pile up through `AskColumns`/`TakeAskedColumns`, and an empty request means all columns. So the design is incremental measuring on a width that never shrinks. That is exactly why a column never narrows, and why the rows measured are not the rows the layout means.

I will drop the long-lived width. A layout names its rows once, through `Start(first, end, columns)`. That call calls `Forget()` to clear `widest_` and hands the range to a new `CLayoutRows`. `Measure(budget)` then takes the next share with `rows_.Take(budget)` and measures only those rows. Each step lays out with the widths found so far, so `WidestText` reflects the current layout only. I could have kept the pending-row bookkeeping and added a way to lower widths. But a lower width cannot be known without measuring every named row again, and then the pending set tells me nothing. Measuring the named range fresh is simpler and gives the right answer.

While a layout is still going, the model can change under it. Inserts shift the named rows, and a changed row that was already measured is queued again. When measured rows are taken out, `Removed` reports it and I forget the widths, because the widest one may have gone. Reordering, reset and column changes (`layoutChanged`, `rowsMoved`, `modelReset`, `columnsInserted`, `columnsRemoved`) all go to one restart lambda. If the layout is unfinished, it restarts the rows against the model's current `rowCount()` and forgets the widths. If the layout is done, these signals do nothing, since the next layout will measure again. `Follow` now starts an empty range, so a new model has no rows waiting until a layout names some. Before, all of its rows waited.

Columns need care. If a new layout starts before the old one finishes, the old layout's columns must still be laid out. When both column lists are non-empty I append the new ones to the old. When either is empty, meaning every column, the result is every column. When the old layout is finished, the new columns replace the old. `Measure` also checks `widest_` against `columnCount()`, clamped to zero, and forgets on a mismatch.

Other code has to follow. The header comments and API change: `Columns()` replaces the ask/take pair. In `CListHost::LayoutList`, `Start` is called on the first step with `layoutFirstRow_` or the top row shown, capped at `layoutRowCount_` rows and the item count. The rows per step come from `kLayoutCellsPerStep` divided by the column count, and `asked` comes from `measured.Columns()`. `RowsInView` is no longer needed. `CPendingRows` becomes `CLayoutRows` in the layout header. I still need to look at how `CLayoutRows::Restart` and `Removed` behave at the range edges.

Tests should pin down these cases:
- A column narrows when the longest text is shortened and a new layout runs.
- Only the rows in [first, end) count.
- A range larger than the budget finishes over several `Measure` calls, and `HasWaitingRows` goes false at the end.
- An insert during a measure shifts the range, and removing a measured row restarts it.
- A reorder or reset mid-measure starts over, while the same signal after completion keeps the widths.
- Columns merge across an unfinished layout, and an empty list means all columns.